Numbered light names ("spotlight1", "spotlight2", …) are indexed per base in an ordered map keyed by number. Each add, lookup and removal walks a balanced tree and reaches nodes scattered through memory. Yet most lights take the next number in sequence. Lookups and adds for these contiguous numbers should be cheap and cache-friendly. Numbers past a gap must still work, and so must removal.

Today each `Numbered` holds `byNumber`, a `std::map<std::uint64_t, Bearers>`, plus `numbers`, a `NumberSet` used for membership and for finding the smallest missing number. `add` already skips the search when the number is beyond the last key, but it still allocates a tree node per name. `bearersOf` checks `numbers` first and then does a map find. Since new lights mostly take the next number under a base, I want numbers 1 up to n in a `std::vector<Bearers>` indexed by number minus one. Only numbers beyond a gap would go into a map, and the map is drained into the vector as soon as the vector reaches them. I keep `numbers` as the single truth for membership, so `find` can return null early. I don't switch to a hash table, because that would give up the locality this is meant to buy.

The tricky parts are the edges. Number 0 must never index the vector. Presumably the parser never yields 0 here, but that needs a look, since `find` does `number - 1` only after `numbers.contains` succeeds. A freed slot inside the vector is marked by a null first bearer. On removal I pop trailing null slots so that the size always means "all of 1..size may be present". Any number greater than the size after shrinking must then be in `sparse`, and its removal erases the `sparse` entry. Adding exactly size+1 pushes back and then absorbs consecutive sparse entries. The `add`, `bearersOf` and `remove` paths of `LightNameIndex` need to call the new methods. Tests should cover:
- filling a gap so that sparse entries merge in;
- removing the last and then the middle numbers, and re-adding them;
- duplicate bearers on one number;
- smallest-missing staying correct.